In the test file, the comment describing the pattern-made-texts test sits in the wrong place. It sits above the TextSet erasure test, stacked on top of that test's own comment, so a reader sees two unrelated explanations over one test and none over the test they describe. Each test should carry only its own comment.

The paragraph about texts made to a pattern sits directly above the comment for TextSet.ErasedTextsLeaveTheOthersFound. It covers the fake IBANs that share their first eight bytes, the key taken further in, and the comparison against a walk of every text. So the erasure test ends up with two comment blocks, and TextPieces.TextsMadeToOnePatternAnswerAsAWalkDoes, the test the paragraph is about, has none. This probably happened when tests were reordered and the comment stayed behind.

The fix is to move that paragraph, word for word, to sit just above TextsMadeToOnePatternAnswerAsAWalkDoes, after the erasure test closes. I could reword it while moving it, but its content already matches that test: pieces at every offset and length around the key, whole texts, near misses, pieces that run past the end, lists outgrowing the doubling blocks, and the set check. Moving it alone keeps the change to the comment's placement. No test code changes, so nothing new needs testing; the suite should pass as before.